The browser page needs a Location control that sets the device's position, clears it to unknown, or turns location services off, and the command line needs `--location off`. Positions arriving from the page must be held to the same on-the-globe rule as typed text.

Today the only range check sits inside Location::parse. After splitting on the comma and reading two numbers, it rejects the text when fabs(latitude) exceeds 90.0 or fabs(longitude) exceeds 180.0. The new "location" display event carries latitude and longitude as separate JSON numbers and never goes through parse, so it cannot reach that check. Copying the comparison into the event parser would let the two rules drift apart. Instead I pull the rule out into a public static predicate on Location and have both parse and the event parser call it.

While doing that I also make the rule require finite values. A comparison against NaN is always false, so the old fabs tests would let NaN through if number ever yields one. The bounds stay inclusive, so 90 and -180 are still accepted. Tests should check that both limits are accepted and that values just past them are rejected. They should check that NaN and infinity are refused. They should also check that an "at" event outside the range fails to parse.